Several test files each carry their own copy of the same small helpers. One is the "message of the thrown Exception, or a marker" function, another the seeded LCG for randomized tables. The byte-source tests keep a private copy of the message helper. These copies should come from one shared test-support place so they cannot drift apart.

In the byte-source test file, a file-local template `message_of(Action)` runs the action, catches `Exception`, and returns its `message`. If nothing is thrown it returns "<no exception>". The shared test support header already declares a template that runs `action` and returns the message of the Exception it throws, or a marker text. That header is also gaining a seeded `Random` class, which the tokenizer and clause tests now use instead of their inline LCG lambdas. The local copy here duplicates the shared helper, and a second definition invites divergence.

I plan to include "support.hpp" and pull in `zeltest::message_of` with a using-declaration inside the anonymous namespace. That way the existing call sites stay unchanged and I can delete the local template. I still need to check that the shared version's no-exception marker matches the text these tests may compare against. If the marker differs, the expectations need updating. Existing decompress-error tests should keep passing unchanged.